Opening an on-disk dictionary whose text fits within the in-memory limit reads that whole text into memory at once, up to 64 MB. That makes every open slow and costly even when only a few lookups follow. The text should be copied only as lookups actually reach it. Later reads of the same parts should still avoid going back to the file.

Today HoldTextImage mallocs the whole text (textOffset to indexOffset) and reads it with one seek and ReadFull when the handle opens. If that read fails it frees the copy and the handle falls back to reading from the file. ReadMore then serves any piece that lies wholly inside the text from textImage. I still want the memory reserved at open, so the fallback decision stays the same. What I will drop is the read. Instead I keep a per-block flag array (calloc'd, so every block starts unread) in units of a new block constant, and fill each block on first use. Reading single chunks on demand without a memory copy would lose the benefit of no system call on later reads. Per-block flags keep that benefit while spreading the cost.

ReadMore's condition moves into a helper that checks the range, reads any missing blocks it covers, and returns false if a block can't be read whole, so the caller reads the file itself. The last block is short, and a want of zero needs no read. FreeHandle must free the flags too, and a test that nulls textImage must null them as well. The test should pin that no block is flagged right after open, and that block 0 is flagged after a lookup.